The Parameters tab does not rearrange itself for the system type. A non-pressurized system has no laterals or manifold length, yet those controls stay where they are and stay visible. The design flow rate field, which such a system needs, is not placed where the user expects it. When the user switches between pressurized and non-pressurized, the tab should show only the controls that apply, each in its proper place, and change back cleanly when the type is switched back. Both directions should be covered by tests.

At present the tab loads inputs and writes results, but nothing positions or hides its controls by system type. I plan to give ParametersTab a layOut() call that walks a per-type table of places from wMainForm::parametersLayout(pressurized). For each entry it finds the named control on the form, moves it through the window coordinates, and sets its visibility. I'm keeping the layout as data on the form side rather than writing show/hide and move calls per control in the tab. That way one loop handles both types, and a group moves before its children, which it carries along. Looking up by name with form().at means a control the form lacks throws instead of being skipped silently.

That throw matters for the test fixture. init() currently registers only the fields it builds by hand. Once layOut() runs, every name either layout lists has to exist, or the test throws. So in init() I'll loop over both layouts and add a plain text field with a throwaway rect for any name m_form can't yet find. Skipping names it already finds keeps the fixture's carefully placed fields intact.

The new test, layoutFollowsTheSystemType, should cover both directions and the switch back. With m_pressurized false, efDesignFlowRate is visible at (262, 342), taking the manifold length's line. efManifoldLength and cboOrificeSize are hidden, and efManifoldLift sits at (262, 315). Setting pressurized and laying out again should hide the design flow. It should bring back efManifoldLength at (262, 343) and show cboOrificeSize. Running the two calls in that order is what confirms visibility gets restored rather than only ever cleared.